The RTF writer always stamps every file it produces with "Loopora" as the generating program. That name is hard-wired into a component that is meant to be reusable, so any other user of it gets files that claim to come from Loopora. Callers should be able to choose which program the file names, or have it name none. Word processors still need to see a generator whenever one is given.

Right now `Writer::run()` appends a fixed `{\*\generator Loopora;}` group followed by CRLF right after the colour table. `write(const Document&)` takes nothing else. The name matters because readers that see a generator keep runs of spaces as written, so I can't simply drop it. The cleanest fix is to pass the name in explicitly through `write(document, generator)` as a `std::string_view`. The Writer holds it beside `document_`, and an empty name means no generator group is written at all. The CRLF after it must stay either way, so the layout of the following `\pard\plain` line doesn't change. I considered a default argument of "Loopora", but that would keep the product name in the component, which is the problem being fixed. The header comment should say the name must be plain text with no braces or backslashes, because I insert it verbatim rather than escaping it.

Every caller has to change. The round-trip tests, the fuzzer and the LibreOffice test pass "Loopora". `QtRichTextBox::saveFile` should pass a generator that the box owner sets, which is empty by default. The test I need proves that an empty generator leaves no `\generator` in the output and that the file still reads back to its text. The existing test keeps checking for `{\*\generator Loopora;}` when the name is given. Since the TextEncoding header is moving into a textfile component, the include paths change here as well.